The countdown before the results page opens after the player's last lap lives in a game-wide screen timer. Every screen shares that field, and any screen can reset or advance it. The countdown should belong to the race world instead. The lap-line test should then check the race's own counter when the player finishes.

Right now TFinishLine::CountPlayerLap handles the player's final lap like this: it disables controls, sets world.PlayerFinished, turns off position tracking and zeroes game_.ScreenTimer. That game-wide timer is also the exit question's slide-in counter, and other pages probably use it too. A finished race and an open screen can therefore fight over it. I'm moving the counter onto the world as FinishDelay, so the finish path zeroes world.FinishDelay instead. The exit question reads the same field for its slide-in, and I'll keep that behaviour. I'm not giving it a separate counter, because the timing it has now relies on the two sharing one count.

In this test, LastCrossingWritesThePlayersResultAndEndsTheirRace, I'll seed game.world.FinishDelay with 77. That way a non-zero starting value proves the crossing resets it. After the crossing the test should assert it is 0, next to the existing checks on the result row, ControlsEnabled and PositionTracking. The helpers and screenshot tests that fake a finish have to set w.FinishDelay = 0 in place of the old timer.